The simulator accepts too few modules: asking for three with `--modules 3` is rejected as out of range. Setups with more radio modules need the simulator to handle more of them at once, each behaving like the existing ones. Out-of-range counts must still be refused with a clear message.

Today the options parser treats 3 as out of range for `--modules`, so the cap is probably two. The `Simulator` builds each station inline. It derives the letter as `'A' + i` and assembles a `ModuleConfig` in `createStation` from the options. That config includes a serial number counted up from `FirstSerialLow`, plus the silent, fault, refused and per-letter UART, parity and stop-bit start values. I want letter naming and config building in one shared place (`moduleLetter`, `moduleConfigFor`), so the parser, simulator and module code agree on letters once the count grows. Scattering more `'A' + i` arithmetic would invite drift.

Raising the cap makes the options test's "out of range" row wrong, because 3 becomes a valid count. That row needs a value beyond the new upper bound, and 9 should work if the limit is eight, which I expect it to be. The error text should still quote the rejected value. The per-letter checks, such as `--bd B:4` with one module, stay relevant. Tests should pin the largest accepted count and the first rejected one.